Screen reader and keyboard users are poorly served in several windows. In the analysis window, the list rows are painted, so a screen reader announces only each row's name and leaves out its rank, its PID and its figure. A sighted user sees all of these. Tab order is checked only for reaching every control, so focus can jump backwards between neighbouring controls and nothing catches it. A painted row should read as its whole line. Tab should move through a window in reading order: across a line, then down.

TabReachesEveryControl walks the Tab chain and only checks that every focus stop is visited. I want it to also check order. For each consecutive pair that shares a parent, I compare geometries. Comparing across parents would be meaningless, because the coordinates are relative to different widgets. I treat two controls as on the same line when their vertical spans overlap, using strict comparisons of top against the other's bottom. On the same line, the next control must start at or after the previous one's right edge. Otherwise it must sit at or below the previous one's bottom. The failure message names both controls, so the offending pair is obvious.

For the analysis list, the rows are drawn by a painter, so the accessible name has to come from the model. Qt's item view accessibility reads Qt::AccessibleTextRole for an item's name. Supplying that role from the model is simpler than writing a custom accessibility interface for the view. The new test checks three things: that the first row's text starts with "1. " and its display name, that it contains "PID" with the UserRole value, and that it carries the figure ", 95%". That figure is probably the first row in the test fixture. The test then checks that the list's accessible child 0 reports exactly the same name. This confirms the role actually reaches the screen reader and does not just sit in the model. It needs QListView included.

Separately, chartName climbs parents looking for a name, but it stops at the window before querying it. A chart whose only naming context is its window therefore says nothing. I'll query first and break after, so the window's own accessible name still counts.